When a game procedure sets the main window's size and position one property at a time, the screen shows each step. The window jumps around and can briefly collapse to nothing. A message box then opens over a window that has not yet caught up. The window should move and resize once, in its final shape, on the screen the game runs on. Message boxes should open centred over it.

Today `FormMirror::changed` calls `applyWindowGeometry` directly for every form-level change. So setting Left, Top, Width and Height in turn fixes a size and moves the window four times. Intermediate states go straight to the window system. A client area can reach zero size, since the code clamps to 0, and a zero-size window may get unmapped. Placement always uses the primary screen, and outer coordinates are treated as global rather than relative to the screen the window is on. My plan is to mark geometry as pending on the first form-level change and queue a `settled` call through the event loop, so one procedure's changes land together. Per-control changes still apply at once. Computing the rectangle moves into `modelClientRect`, which works on the window's own screen (or its owner's before it shows) and clamps client size to at least 1.

Queuing alone breaks one case. A message box opened in the middle of a procedure runs its own loop, and the owner would still look stale. So a static `settleAll` flushes every window's pending geometry, and `MsgBox` calls it first. The pending flag must drop duplicate queued calls. Tests should check that several geometry sets yield a single final rectangle, that no size is zero, and that a message box sees geometry already settled.